The demo server handlers read ids and numbers out of JSON rows with their own local helpers. Each call looks like `idText(row.value("key", json()))` or `numberOf(...)`. The same pattern repeats across the recipe, class, teacher and attendance handlers. Those handlers should use the shared foundation helpers for reading a field as text or as an integer. Lookups must keep behaving the same, and the test support code should stay consistent with the rest of the codebase.

In the recipe handler, `schoolAskedFor` matches a teacher by comparing `idText(teacher.value("sfId", json()))` against the requested teacherId, and returns the `sfSchoolId` the same way. `show` checks `arId` against `recipes.deleted`, both for uploaded recipes and for the one that comes from files. Each site first builds a default `json()` and then converts it. That is noisy, and it duplicates what the foundation JSON helpers probably already do: read a key from an object and give back its id as a string. I'll include "Platform/Foundation/Json.h" and call `fnd::json::text(obj, key)` at each site. The sibling handlers for classes, teachers and attendance get the same treatment. Where they turned strings into numbers, they move to `fnd::json::integer` or `fnd::text::integerValue`.

The edge case that matters is conversion. A missing key, or an id stored as a number in one place and a string in another, has to come out as the same text `idText` gave. Otherwise the deleted-set lookups and the teacher matching would quietly stop matching. I still need to confirm that `fnd::json::text` returns "" for a missing key and renders integers without decimals. A test should pin down two cases: a deleted recipe whose `arId` is numeric is still hidden, and a teacherId resolves to its school.